The "Pin Folder Tree" window has several rough edges. After I apply a tree, a panel that is already open keeps showing the old pins until I close and reopen it. The check boxes on the dark folder list are almost invisible. Greyed-out buttons look the same as active ones. When no folder is passed in, the folder picker opens at an arbitrary location. I want an open panel to update as soon as an apply succeeds, check boxes and disabled buttons that are clearly readable, and the picker to start in my home folder. The window's dark background should also be styled the same way as the Settings window.

The entry point is show_folder_tree. It asks for a folder when none is given, normalises the path and probes reachability off the GUI thread. If the folder is reachable, it builds a FolderTreeDialog and starts a scan. When the dialog applies a tree, it calls rebuild_quick_access_later and shows a summary box, and nothing else. Nothing tells an open FloatingPanel that its pins have changed, so the panel stays stale. The Settings window has the same problem after Save.

For the refresh I pass a std::function<void()> into show_folder_tree. It goes through the probe lambda, which captures it by value because the probe completes later, and on into the dialog's constructor, where it is stored as applied_. I call it only on the success path, after rebuild_quick_access_later and before the information box, so the panel updates behind the dialog. Failures return early and never reach it. The dialog could look up the current panel and call populate itself, but that would tie a standalone window to the panel type. The tray-services code already owns that knowledge, and its refresh helper copes with no panel being open. A callback keeps the dialog ignorant of panels, and settings can use the same pattern. Because callers may pass an empty function, I guard the call with a check on applied_.

For the check boxes, the view's style sheet only colours items and the scroll bar. The indicator is drawn from the palette, so on #1a1a1a it comes out nearly invisible. A small QStyledItemDelegate subclass that overrides initStyleOption fixes this. It sets Base to #333333 for the box fill and Window to #8a8a8a for the edge, and it leaves the tick in the row's text colour. I attach it with setItemDelegate. That is lighter than restyling the indicator through ::indicator rules with images. The small buttons' style sheet gets a :disabled rule with #666666 text, so Select all and the other buttons visibly grey out while they are unusable.

The window's background currently comes from styling the top-level QWidget itself. That means setting WA_StyledBackground, giving it the object name "tree", and adding a blanket QLabel background rule. The Settings window is moving to styled_body, which hands back an inner widget named "body" that carries the style sheet. I use the same helper, so the outer QVBoxLayout is installed on that body instead of on this. The QLabel rule goes away, and the selector becomes QWidget#body. The remaining tree-view and scroll-bar rules keep their values. I need to check that every widget still parented to this sits correctly inside the body's layout.

Two smaller fixes go in as well. choose_folder gets QDir::homePath() as its starting directory, matching the file and folder pickers elsewhere, so I need the QDir include. In scanned, I call show_progress right after progress_->stop(). That way the status area stops reflecting an in-progress scan before the "too many folders" question or the results appear. I should confirm what show_progress renders once the progress object is stopped.

Tests should check that the callback runs exactly once after a successful apply and not at all when applying fails or the user cancels. An empty callback must not crash. The tray path with no panel open must be harmless. The picker should receive the home path when no folder is supplied. The delegate's style option should carry the two palette colours on the Base and Window roles.